A file written below a root always goes first to a temporary ".part-" file and is renamed into place on commit, even when nothing stands under its name yet. When nothing is there, the data should go straight to the file's own name. When something is there, replacing it should still go through a temporary file, and dropping the file uncommitted should leave what stood there untouched.

Today the FileBelow constructor loops up to 100 times, building ".part-pid-counter" names from getpid() and an atomic counter and opening each with O_CREAT|O_EXCL|O_NOFOLLOW. commit() closes the file and renames the temporary over name_. The destructor unlinks the temporary. openFoldersBelow repeats the mkdirat and openat O_NOFOLLOW walk by hand. This is probably a temporary file and a rename more than a fresh file needs. I would rather create name_ exclusively first. Only when the `existed` flag says something stands there (a file, a folder or a link) do I fall back to createTemporaryFileIn. Overwriting must not write through a link, and a fresh name cannot hold one.

I keep temporary_ as "the name the data goes to", and it equals name_ in the direct case. commit() then skips the rename when temporary_ == name_. The destructor and a failed commit remove temporary_, which in the direct case is the new file the constructor just made. What stood there before is untouched either way. The close error still has to fail commit. I move the folder walk, close, rename and unlink onto the files helpers (Descriptor, openFolder, openSubfolder, renameIn, removeIn). That drops the atomic counter and the getpid naming. The header comment needs rewording to match.

Tests should pin these cases:
- a fresh name leaves no ".part-" file behind;
- dropping a fresh file uncommitted removes it;
- an existing file or link is replaced on commit, not written through;
- dropping while replacing keeps the old content.